A loaded symbol table has no way to hand out its persistent-data image or the interface pointers stored in its symbol memory, so callers that need either have nothing to ask. Each table should own these, built when it is created and released with it. Callers should be able to get them from the table, with null meaning it has none.

Today CLnkSymbolData carries its header words, flags and the online-change and loaded bits, but nothing that ties a persistent image or an interface list to a table. I want the table to own both. The header will forward-declare CLnkPersistentImage and CLnkInterfaceList and hold raw pointers to them that default to nullptr, with const accessors PersistentImage() and InterfaceList(). Forward declarations keep the header light, and only the .cpp will include the image header. I am not embedding them by value, because a table may have neither, and a null pointer expresses "none" directly.

In Create, once Build succeeds, I will call each type's Build on the new table. If memory runs out for one of them, the table still goes in without it, so a null result is not an error. The destructor will MxDelete both, and that has to tolerate null. A test should pin down that both accessors return null for a table that has no persistent data or interfaces, and that both are non-null and get freed when the table has them.